Several test files each define their own private helper for reading a whole file into bytes, and the copies disagree. One returns the placeholder "<assente>" when the file cannot be opened, while the others return an empty array. Others open a QFile inline. We want one shared way to read a file's bytes in tests, so that a missing file is reported consistently and the duplication goes away.

In the CsvWriter test there is an anonymous-namespace readAll that opens the path with QFile and returns an empty QByteArray if the open fails. The FixedWidthWriter and Paradox golden tests have identical copies. The OutputFile test's copy returns the placeholder "<assente>" instead. The CSV and fixed-width golden tests open a QFile by hand and ASSERT on the open. The behaviour is the same idea written several times, with one divergent copy. A shared helper in the testing support namespace, next to TempDir, is the obvious home. I'll call it brivalo::testing::fileBytes.

In this file I import it with a using-declaration and replace both readAll calls. The helper was the only thing in the anonymous namespace, so that namespace is left empty. The same swap happens in the other test files, and the golden tests lose their QFile include and inline open. Probably the helper should make a missing file visible, for example as a failure, since an empty result would otherwise match an expected empty file. The OutputFile test compares B.ecf against an empty string, so I add an explicit QFile::exists check there to pin down that the empty file really exists. The expected byte strings stay exactly as they were.